Choice inputs (the given-loads checkbox, the rafter and lathing material radio buttons, and the lists for wood grade, profile types, designations and steel grade) are each handled by hand in several places: reading the form, applying a loaded case file, checking designations, and enabling or disabling controls. These copies drift apart. They also disagree about when a choice matters, and the wood-grade list is not filled with the known timber grades. I want every choice described once, like the text inputs already are, so reading, loading and enabling all follow the same rules. The case-file key names must stay the same.

Today each entry in `kChoiceInputs` holds only a key, the control name, a label, a value hint and help text. Nothing in it says which `FormState` field the choice sets, what kind of control it is, which items it accepts, or when it is needed. The text inputs already carry a `neededWhen`, and `IsNeeded` takes a `TextInput`. The choices have nothing like that, so the window keeps per-control click handlers that enable and disable widgets. `ReadForm` reads each control one line at a time, and the case reader has its own templated `ItemOf` over the steel and profile-type arrays. Adding or reordering a choice means touching all of these places and hoping they stay in step.

I will widen `ChoiceInput` so each row says everything about its choice. A row gets a second control for the steel radio button, a `ChoiceKind` (Flag, Material, Text, Item, Designation), and a pointer to the `FormState` member. That member can be a bool, an int index (the steel grade) or a string (types, marks, wood grade), so I hold it as a variant of member pointers. A row also gets its list of allowed items, a `NeededWhen`, and the texts for false and true. The item arrays have different lengths, so a small `ItemsOf` helper copies each into a vector of `string_view`. That lets one struct hold any of them, and the case reader's `ItemOf` can take a plain vector and stop being a template. `steel.h`, `wood.h` and `profile_types.h` are needed here for `kSteelGradeNames`, `kTimberGradeNames` and `kProfileTypeNames`.

`IsNeeded` changes to take a `NeededWhen` instead of a `TextInput`, so text inputs and choices go through the same switch. Choices bring two new conditions: `SteelRafter` (the profile type, mark and steel grade only matter for a steel rafter) and `ComputedLoadsSteelLathing` (the lathing type and mark only matter when loads are computed and the lathing is steel). Every caller that passed a `TextInput` now has to pass `input.neededWhen`. I still need to go through those callers. The window can then replace its per-button handlers with one `EnableNeededInputs` tied to the mode buttons.

The order of the table now matters, because applying a case walks it front to back. The rafter material comes first, since checking the timber rafter also checks timber lathing. The lathing row must come after it so a loaded lathing value is not overwritten. A profile type has to come before its designation, because changing the type refills the designation list. So the order is rafter, given-loads, lathing, wood grade, rafter type and mark, steel, then lathing type and mark. Nothing in the code enforces this order, so I will state it in a comment at the point of use.

The designation check in the case reader should find its key from the field and not from a repeated string literal. For that I add a `ChoiceInputOf` overload that takes a `std::string FormState::*`. It matches only rows whose variant holds a string member. The check should then run only when the file actually named a designation, which `designationsGiven` records.

Tests should pin down the following. `IsNeeded` gives the right answer for the two new conditions across all combinations of given loads, rafter material and lathing material. `ChoiceInputOf(&FormState::rafterMark)` and the `lathMark` lookup return the "rafter-mark" and "lath-mark" keys. `ItemsOf` keeps every name in order. A case file with a steel rafter and steel lathing, or a timber rafter, comes back into the form with each choice exactly as written, including the lathing material.